The outsiders' memory account is one pool shared by every worker thread. Outsiders served by one worker can use up all of it, and then a request on another worker is refused or forces endings there. Ending a connection to free memory has to reach connections on other threads, so shares are seized across threads and the limit relies on a lock. I want each worker to have its own bounded portion of the outsiders' memory, still capped by the overall total, so one worker's outsiders cannot starve another's requests. Each connection's state should be touched only on its own thread.

Today a `MemoryAccount` is a total and an atomic `used_`. `take` refuses what would pass the total, and `give_back` subtracts. The outsiders get one such account for the whole process. An `AccountShare` keeps `held_` as an atomic with a `kSeized` sentinel of all ones, so any thread may `seize` it. Because of that, `hold` has a retry loop: it takes first, tries to publish, and gives the bytes back if a seizer got there first. `move_to` is only allowed while no other thread can seize. On the limit's side, tickets carry an executor and an atomic socket pointer and are guarded by a lock, and ends are posted to the connection's own executor.

The root problem is the single outsiders' pool. When it is exhausted, whoever needs memory may have to end connections on any worker. That is why seizure crosses threads and why so much is atomic or locked. It also means outsiders piling up on one worker turn away requests on every other worker.

The plan is to give each worker a part of the outsiders' account. A `MemoryAccount` can point to a whole it belongs to. `take` first reserves from its own count against its own total, then takes the same bytes from the whole. If the whole refuses, it undoes its own reservation and fails. `give_back` returns bytes to both. `left` becomes the smaller of the part's own remainder and the whole's `left`. I am also guarding the own-remainder arithmetic in `take` with `min(total_, used)`, as `left` already does, so that a count above the total cannot wrap around.

I could split the total into independent per-worker accounts. That would drop the process-wide bound the whole currently provides, and the bound still needs to hold. I could also keep one shared pool with cross-thread seizure, but that keeps the lock and the retry loop. Chaining parts to the whole gives per-worker isolation and keeps the global cap. The whole stays atomic because several parts hit it at once.

Once a worker ends only its own connections, seizure happens on the owner's thread. `AccountShare` can then become a plain `held_` plus a `seized_` flag, and the sentinel and the hold retry loop go away. `hold` takes the growth, gives back the shrink, and stores the new size. When seized, it still only accepts zero. `seize` becomes idempotent through the flag and zeroes `held_` after giving it back. `move_to` keeps its order: take in the other account, then give back to the current one. Note that `move_to` takes from the other account and gives back to the current one, so a move from a part goes through its whole as well.

The comments about threading need rewriting to match. The connection-limit side changes a lot: it becomes per-worker, built with an executor, the whole, and a part size. Its tickets point at the connection to end rather than a socket, and its tests run single-threaded.

Tests should pin down several things:
- A part refuses once its own total is reached even when the whole has room.
- A part refuses when other parts have drained the whole, and its own count goes back to what it was.
- `left` reports the smaller of the two remainders.
- Seizing returns the bytes to both the part and the whole, `held` reads zero afterwards, and later growth is refused.
- `move_to` across accounts keeps the totals consistent.